The test fixture records every operation-log entry, but not which thread produced it. Tests therefore cannot check that UI-facing operations actually run on the expected thread. The fixture should capture, for each logged entry, the thread that appended it, so tests can assert on thread affinity.

Today FrameFixture holds a default-constructed headless::OperationLog, and the draining helper turns each entry into compact text with to_compact_text and then clears the log. Once an entry is logged, nothing tells us where it came from. Since the fixture already pulls in future, some operations probably run asynchronously, so a thread-affinity bug would go unnoticed. It looks like OperationLog accepts a callback invoked per appended entry. Passing one that pushes std::this_thread::get_id() into a parallel vector, entry_threads, records the thread at the moment of appending. That beats guessing after the fact or changing the entry format, which would alter every compact-text expectation. This relies on the callback firing synchronously on the appending thread, which still needs a look in OperationLog.

The two sequences must stay index-aligned. The drain helper has to clear entry_threads whenever it clears log, or later assertions drift. The lambda captures this, so entry_threads must be declared before log, and log before shell, which holds a reference to it. Pushing from several threads without a lock would race, so appends are probably serialized already, but I should confirm that. A test should log from the main thread and from a worker and check the recorded ids.